Text that ends up on the terminal can come from a receiver's process or from the command line. If it holds bytes that are not valid UTF-8, they are not shown faithfully. Also, the firmware name in the summary is printed unescaped. Both kinds of text should print escaped, with invalid bytes shown visibly so nothing is lost or garbled.

Right now Safe converts its input with FromUtf8 and then passes the result through TerminalText to escape control characters. Any byte sequence that is not valid UTF-8 is probably lost or replaced during that decode, so the user cannot tell which bytes were actually sent. Separately, PrintSummary writes m_options.firmware directly with %s and never calls Safe. A firmware value given on the command line can therefore put raw control characters onto the terminal. I will make Safe work directly on the byte string with EscapeControlsUtf8. That function escapes control characters and shows each invalid byte as \xHH. I also need to route the firmware line through Safe.

I need to confirm that EscapeControlsUtf8 exists and handles a truncated multibyte sequence at the end of the string. Tests should check three things: a stray 0xFF comes out as \xFF, valid multibyte characters pass through unchanged, and a firmware string with an embedded escape character is printed escaped in the summary.